The minimal start-up reference program only shows a window, so comparing it with the editor's start-up, which also loads a port file, is unfair. When given a file path, it should first parse that file into a DOM document, and exit with failure if the file cannot be opened or parsed.

Today the reference program creates a QApplication, a QMainWindow with a "minimal" label, resizes it to 640 by 480, and closes right after the first frame is painted. The editor, when measured, also opens and parses a document, so the baseline leaves out the parse cost. The baseline should be the least a program does to open a document and show a window. So I parse before building the window, after the application exists. When argv[1] is given, I read it through QFile into a QDomDocument. Without an argument the program behaves as before.

I parse with plain setContent on the QFile rather than reading the bytes into a buffer myself, because that is the simplest thing a program would do. If the open or the parse fails I return 1. A wrong path then shows up as an error instead of a fast run that looks good. The document stays alive in main for the whole run, much as an editor keeps its document. I also update the header comment. A check should run the program with a valid file and with a broken one, and confirm the exit codes differ.